A *data line that names the "counter" reading in a non-passage style is not rejected with the clear "interleaved data is not supported" message that "count", "depth", "station", "newline" and "direction" get. It should be, so users learn to write one FROM/TO line per leg.

In TSvxParser::Data, every word of the *data line is lowercased and scanned. The current test is nested: the outer condition accepts "station", "newline" or "direction" in any style, and "depth" or "count" only outside passage, and then an inner `style != "passage"` check guards the Fail. The inner check requires a non-passage style anyway, so the outer style clause is redundant and the whole thing is hard to read. The gap is that "counter" is missing from the list, though it probably names the same reading as "count". Such a line gets past this check and probably ends up with a less helpful error or a wrong parse later.

I'll fold this into one condition: style is not passage, and the word is one of the six readings, now including "counter". I'll add a comment explaining that these are the readings only interleaved data has. The Fail message stays the same. Passage style must still accept "station". Tests should check that "counter" in a normal style fails with this message, that "count" and "station" still fail, and that passage with "station" still parses.